In the general (non-plane-stress) plastic return of the hail material routine, the consistent tangent is built from the hardening table's smoothed slope. That is not the derivative of the piecewise-linear yield stress the return lands on, so the tangent does not match how the stress responds, which can slow or upset global equilibrium convergence. Separately, a table interval whose strains do not rise makes the exact-slope calculation divide by zero, so NaN or infinity can reach the results. Both returns should get a tangent that matches the interpolated yield stress, and such tables should give a finite (zero) slope.

There are two hardening slopes in play. The `hardening` lambda calls `GetHardeningFromTable`, whose slope is smoothed between rows. `interpolated_slope` returns the slope of the row interval that a growing plastic strain enters, and zero past the last row. The plane-stress branch uses `exact_hardening`, which swaps in that interpolated slope. The other branch runs its own Newton loop on the smoothed slope and then builds `effhrd` from whatever `hard` the loop left behind. That smoothed value is not the derivative of the yield stress at the final `eqplas`, so the tangent is inconsistent with the returned stress.

I do not want to change the Newton iteration in that branch. It converges with the smoothed slope, and changing its steps would change its behaviour. Instead, once the loop finishes and `eqplas` is updated, I set `hard` from `interpolated_slope` at `eqplas` just before `effhrd` is formed. The yield stress is linear between rows, so that interval slope is the exact derivative there. I also add a comment saying the iteration steps with the smoothed slope and the tangent uses the landed slope. The comment on `exact_hardening` also needs to say it serves the plane-stress Newton iteration as well as its tangent.

The second problem is inside `interpolated_slope`. If two neighbouring rows have equal or falling strains, the divisor `T(k+1,2) - T(k,2)` is zero or negative. The routine refuses such a table anyway, giving yield stress 0 and slope 0. So I return 0.0 unless the strains strictly rise, which keeps the slope consistent with that refusal and avoids a NaN. At a strain exactly on a row boundary, the strict `<` picks the interval being entered, which suits a growing strain. Past the last row the slope stays zero, which makes `effhrd` use perfect plasticity.

Tests should compare the general-branch `ddsdde` against a finite difference of the stress, for an increment that ends mid-interval in a multi-row table. They should also check that a table with a repeated strain produces finite stresses and tangents rather than NaN. The existing plane-stress results should be checked to confirm they are unchanged.